When the launcher's signal-watcher thread ends, the C library releases the thread's stack pages. On exit that forces a flush of every processor's address cache. This makes the launcher's end slower than it should be and disturbs other work on the machine. The watcher should end without causing that flush, and starting and stopping it must still report failures as before.

Right now `SignalWatcher::run` starts `watch()` on a `std::thread`, and `stop()` joins it when it is joinable. The C library gives that thread its own stack. When the thread ends, the library releases the stack pages below the deepest part with madvise, and if any of those pages were touched, every processor's address cache gets flushed. I want the stack to be one the launcher owns, passed in through `pthread_attr_setstack`. The library leaves a caller's stack alone, so the pages are never released. A static 256 KiB aligned array works for this, since only one watcher runs in the process at a time. Untouched pages cost nothing.

That means I move from `std::thread` to a `pthread_t` with a `running_` flag. Errors from attribute init, `pthread_attr_setstack` and `pthread_create` come back through `last_error`. A failed `pthread_join` is only reported. Keeping the deep descendant walks in their own noinline functions also helps the watcher thread's stack. In `run_server`, I should look at joining the watcher after the guard has been dismissed. A test should pin down that `run` and `stop` still work, including when `run` fails.